At the year's end (bimester box "5") the matrix report card prints a result line from its own test: a subject that may retain the pupil, with grade rows, averaging below 5,0. The certificate, the transcript and the final minutes use the school's single year-conclusion rule instead, so the card can disagree with them. It can print "APROVADO" for a year that is not actually decided, for example when grades are still missing or a mean is below 7,0. At box 5 the card should state exactly what that rule decides, and print no result line when nothing is decided. Box 4 stays as it is.

Today `matrixCardResult` returns nothing outside the full-year boxes. Otherwise it prints "APROVADO PELO CONSELHO" when either the heading's box or the pupil's enrolment records the council's approval, "APROVADO" when `card.retained` is false, and for a retained pupil "RECUPERAÇÃO" at box 4 or the other outcome at box 5. `card.retained` comes from `matrixCardRetained`, the below-5,0 check. That check ignores stored situations, incomplete grades and open means, which the year rule does take into account.

I won't extend `matrixCardRetained`. I'll reuse the `YearConclusions` reader, so the card and the other papers share one rule. In `matrixCardsOf` I build it once per scope and fill a new `year` member on `MatrixCard` for each pupil through `conclusionOf`. A read failure returns false with the error, the same way the class lookup does. Then at any box other than "4":
- The heading's council box still approves everyone first.
- A retained year prints "REPROVADO".
- A year not concluded prints nothing. This covers pupils who left and undecided years.
- A concluded year prints "APROVADO", or "APROVADO PELO CONSELHO" if the enrolment records council approval.

Box 4 keeps its current branch, because the recovery exams are still to come there. The UJO individual record at box 5 gets the same treatment in its own file and keeps its own wording, "RETIDO". The file's header comment needs rewriting so it describes the box-5 rule.

Tests should check the following:
- At box 5, a pupil with a mean below 7,0 that nobody has decided gets an empty result.
- A stored situation overrides what the run computed.
- Council approval on the enrolment shows only when the year is concluded.
- The heading's council box still wins.
- Box 4 output is unchanged.